Form12 reaches into the application's main window by including app/AreaDiLavoro.h, app/qt/Finestre.h and app/qt/Form1.h and asking the registry for Form1 directly. That ties the development code to the app layer. It should reach the main window and the workspace the same way the other development windows do, so the app layer can keep changing without these windows changing with it.

At the moment Form12 includes three headers from the app tree. Its helper ContoPronostico reads the forecast count as Finestre::Prendi<Form1>()->Label2(). Form4, Form2 and Form20 are also moving off Form1. Each one now includes workspace/qt/Area.h, workspace/qt/FinestraPrincipale.h and workspace/qt/Finestre.h, and reaches the main window through Principale(). Form12 should follow the same pattern so that no development window names Form1. I will swap the includes for the workspace ones and make ContoPronostico return Principale()->Label2().

I am assuming FinestraPrincipale exposes Label2 with the same meaning as before; I still need to check that it does. Form4 guards with PrincipaleCaricata() because its timer may be read when the main window is not loaded. Form12 keeps the old behaviour, which takes the main window without checking that it is loaded. Apart from the include swap, Form12 has no other references to Form1 that I know of. A test should open Form12 with the main window showing a known count and confirm that this value is what the helper reads.